When a relay floods one video channel with frames, every frame queues up and each one is decoded in turn. The picture falls further behind, and the burst ties up the client. Only the newest pending frame of a channel should be left to decode. Other channels must keep their own newest frame, and a frame that belongs to a channel's earlier link must not be merged into its new link.

Right now RelaySession::Apply pushes a Frame event for every PeerFrame on a linked channel, as long as the channel has no close in flight. A burst of 50 frames on channel 1 turns into 50 events, and each one goes on to be decoded. I want the queue to hold at most one undecoded frame per channel. When a new frame arrives, I scan the queue backwards for an earlier Frame on the same channel and drop it if I find one. The scan has to stop at a Channel event for that channel, because a frame from before the relink belongs to the old state. It also stops at a Login event, which marks the start of a new session. I put this in a static helper that works on any queue, so the Qt component can fold into its own pending_ list with the same rule when it takes events. Folding only in the component would still let the session's vector grow during a flood.

The test in this file pins the behaviour. It sends fifty frames on channel 1, with every tenth also matched by a frame on channel 2. That should leave exactly one Frame event per channel, holding 50 and 150, both at state 15. Next comes one frame on channel 1, then a relink to kRelayChannelSlow, then two more frames. The result should keep frame 1, then the Channel event at 14, then only frame 3.